The test helper that reads a virtual function's vtable slot from a member-function pointer assumes the plain Itanium layout. On ARM-family targets that use ARM's variant, it computes the wrong slot, so the vtable-order tests fail there. It should report correct slots on both layouts.

Right now slot_of copies the member pointer into a pointer/adjustment pair and always returns (pointer - 1) divided by the pointer size. That works for Itanium, where a virtual member pointer stores 1 plus the slot's byte offset. ARM's variant stores the byte offset unchanged and marks the pointer as virtual by setting the low bit of the adjustment instead. On those targets, subtracting 1 and dividing gives a wrong slot, so the checks that process, configure_map and the destructor come in the expected order break.

I'll branch on the low bit of raw.adjustment. If it is set, I treat pointer as the plain offset; otherwise I subtract 1 as before. Both paths then divide by sizeof(void*). On Itanium the adjustment is the this-adjustment, which is probably zero for the single-inheritance interfaces tested here, so that path keeps today's result. The helper only makes sense for virtual members, since a non-virtual pointer holds a function address. I'll also reword the comment to describe both layouts. Running the existing slot-order test on an ARM-variant target is what should confirm this.